When a table is opened exclusively, every record read still goes through the file's ReadAt, helped only by a read-ahead block for forward walks. The index code already reads its pages straight from a read-only memory mapping. Exclusive table opens should do the same, which saves the per-read system calls and copies. Each record must read exactly as it does now. If the file cannot be mapped, grows, or is cut by a program that ignores the lock, reads must fall back cleanly, and a cut file must still report "Read error".

Today `ReadRecord` works out the record's offset from `header_.header_length` and `record_length_`. With `run::Share::kExclusive` it serves the record from `block_` when the record lies inside the read-ahead window, and otherwise it goes to the file. `ReadRaw` is a plain `data_->ReadAt`. Each of these costs a call into the file layer. An exclusive open already assumes that cooperating programs leave the file alone, and that assumption is the reason `block_` is allowed at all. The same assumption lets me read the file's pages directly.

I'll map in `ComputeRecordCount`, because that is where the size and `record_count_` become known. I map only for an exclusive open with at least one record, and I store the result as a span `map_`. A shared open keeps the ReadAt path, since other writers may change records underneath it. If `MapReadOnly` returns nothing, `map_` stays empty and nothing else changes. I reset `map_` before remapping, and `Close` clears it before `data_` is released, because the span points into the file object's mapping.

One private helper does the copying for both `ReadRecord` and `ReadRaw`, and it falls back to the existing path whenever it returns false. The first case is the bounds. If the range does not fit inside the mapping, because the file grew after mapping, it returns false. I check `offset > size` before subtracting so the subtraction cannot wrap. The second case is a file cut under me, where touching a lost page faults. The page cache already uses `GuardedCopy` for exactly this, but it lives under the index code. I'll move it into `platform/run` so both users share it, and update the page cache to call `run::GuardedCopy`. When the guarded copy fails I drop the mapping for good, so every later read uses ReadAt.

The trickier case is the tail of the last page. Past the new end of a cut file, the rest of that page reads as zeros, while ReadAt would stop short. A cut removes the end of a range first, so if the last copied byte is nonzero, the whole range is still in the file. If it is zero, I treat the read as unproven and let ReadAt decide. A short ReadAt then gives "Read error" as it does now. Records that genuinely end in a zero byte just take the slower path and still read correctly. On a mapped hit `ReadRecord` still applies `NormalizeDeletedMark`, and it must match what the other paths hand back. `ReadRaw` reports `run::kOsOk` with the full length.

While in this file I'll make two small changes. A `Text` helper builds 'C' and null-flag strings in one copy instead of one character at a time from the `uint8_t` range. In `DecodeNumeric`, `text = "0"` becomes `text.assign(1, '0')` to avoid a false `-Wrestrict` warning from GCC 12. Outside this file, the header gains the member, a `mapped()` query for tests, and updated comments. The read-ahead comment should say it now applies only when no mapping serves the read.

For tests, the fuzzer should open each input twice, once exclusively with an in-memory `MapReadOnly` and once shared, and it should trap if the record statuses, bytes or raw block differ. `FailingFileSystem` needs a `set_mapping` switch and a counted `kMapReadOnly` call, where a planned failure maps nothing. With that, tests can confirm that a failed map still reads every record through ReadAt and that `mapped()` reports each case correctly. A test should also cover a table whose last record ends in a zero byte, to confirm that it reads the same with and without the mapping.